Each window sets its own icon from the embedded program picture, while application setup checks whether the picture exists before using it. When the pictures are not linked in, the windows still try to load a missing resource. Every window should carry the same icon, falling back to no icon when the pictures are absent.

Right now prepareApplication checks QFile::exists on ":/icons/qismar.svg" before calling QApplication::setWindowIcon. TfmMain, Treport and TfmDivision each skip that check and build a fresh QIcon from the same path. So the path is written in four places, and the windows do not guard against a build without the picture resources. I want one accessor, programIcon, declared in this header next to layoutFont. It holds a function-local static QIcon, built once with the existence check and empty when the resource is missing, and it is returned by const reference. An empty QIcon passed to setWindowIcon should leave the window without an icon, which is the fallback I want. That is why I return an empty icon rather than skip the call.

This header needs QIcon included for the declaration. The application setup and the three windows switch to the accessor. The window files also have widgets::Picture renamed to ui::Picture, so whatever defines Picture probably needs a look too. A test should pin down two things: programIcon returns the same object on repeated calls, and it is null when the resource is absent and non-null when the resource is linked.